The upload options dialog exposes its ui controls publicly, and callers read them through a free function that throws on a bad multiplier. The price options should be held and handed over by the dialog itself, in a struct kept apart from the upload writer. A multiplier that is not a number should also be refused cleanly when the user confirms.

Today the options struct lives in the part-upload header beside PartUploadWriter. The dialog's header includes that header just for the struct, keeps its ui pointer public, and offers readUploadOptions, which reads the controls and raises Exception when a multiplier does not convert. So confirm checks for 0 or less while a text like "." only fails later, in the upload. I move the struct, renamed PriceOptions, into its own core header that the part-upload header then includes. The dialog gains a private ui, a stored m_options and an options() accessor, and confirm fills it. The conversion error shows as the default error box and leaves the focus where it was. A value refused for being 0 or less takes the focus, platform first.

Every user of the old name follows: the writer's constructor and member, uploadDataText, the bench helpers, and the golden and Excel tests' option sets, where only the type name changes. runSearchFormUpload reads optionsDialog.options(). The dialog tests should pin down that "." and " . " give "'…' is not a valid floating point value" with no OK. They should also check that " 2.5 " is accepted, and that the focus moves only for a value refusal.